When the class's server refuses an answer outright, it stays in the outbox forever, is sent again every time, and holds up every answer after it. A refused answer should leave the outbox but still be kept, together with the server's reason. It should also be possible to tell how many of a child's answers were refused.

The record interface knows only two states for an assignment's answer: unsent, or marked sent through markSent. The outbox query, unsentCount and readClassAnswers all treat anything missing from sent_answer as still waiting. So an answer the server rejects by itself, for example over a row-level security policy, is never taken and keeps coming back in the outbox. Deleting it would lose the child's work. I add a third state: the answer is set aside with the server's words.

In the base class I add a virtual setAsideRefused(answerId, reason). Like markSent, it defaults to false, meaning it could not be written and the answer goes again next time. I also add refusedCount(childId), defaulting to 0. The SQLite record stores the answer in a refused_answer table and excludes both taken and refused answers from the outbox through one shared condition. A test should pin down that a refused answer drops out of the outbox and unsentCount, and that refusedCount counts it, including on a file moved on from version 8.